The scanner header still exports a std::function-based Scan wrapper, and only the tests appear to use it. Production code works through the templated ScanRuns. The library's public surface should hold only what the program uses, with the tests keeping the same convenience from their own support code.

Right now the header declares two entry points. One is the template ScanRuns, which takes row and run callbacks; either callback may throw to end the scan. The other is Scan, which takes std::function callbacks for rows and tracks. Scan computes the track mapping before the first row step, so a resolution of 0 fails early. Keeping Scan forces the header to pull in <functional>, and it puts a type-erased convenience in the public API. As far as I can tell, nothing outside the tests needs it. I'll drop the declaration and the <functional> include. I'll keep Scan's definition out of the library and move it into the test namespace, next to the track-text helpers. The test file that uses it then includes support/TrackText.h and brings in rastrace::test::Scan.

The library source that defines Scan still needs a look so the old definition goes away cleanly. Any other caller needs a check too. The test version has to keep the same ordering: build the mapping first, then scan. That way a zero xres or yres still throws before onRow is ever called. A test should pin down that behaviour, along with run-to-track reporting matching what it was before.